Today the "JUGAR" button on the own-board window starts play as soon as 17 ship cells are placed, whatever shape they form. A player can lay out cells that are not the fleet the instructions describe, such as bent ships or wrong lengths, and never find out. Before play starts, the player should be told what is wrong with the fleet and asked whether to play anyway. If they decline, they should stay in placement with their cells untouched. A correct fleet should still start play at once.

At present the game button's clicked signal goes straight to `startPlay`. The button is only enabled once `m_board->fleetComplete()` holds, and that is just a count of ship cells. Nothing looks at the shape. I plan to route the click through a new slot. When the window is not yet playing and the fleet is complete, it asks the board's new `checkFleet()` for a `FleetCheck`. A valid result starts play directly. Otherwise it opens a Question box built from `fleetProblemText(fleet)` followed by "¿Quiere jugar de todos modos?", with Yes and No buttons and No as the default, and starts play only on Yes. I use the project's callback-style `openMessage` rather than a blocking exec, so the click returns before the question is answered. Disabling the button or refusing outright would be harsher than the intent, which is that a rule-breaking fleet may still be played once the player has seen the problem.

One edge case is a click when not placing. The check then falls back to a default `FleetCheck`, and I need to confirm how that reports validity. Tests should pin down several things: a right fleet plays with no question, and 17 cells in two rows produce the exact "no está en línea recta" text. They should also check that No leaves the marks, the enabled button and the inactive enemy board as they were, that Yes starts play, and that the box goes away with the board.